The main window creeps larger with every start. Its stored placement (the HauptmenuParameter line) holds the outer rectangle, frame included, and shut-down writes back the outer rectangle. At start-up, though, the window is placed before it has a frame, so the frame is not subtracted, and it grows by the frame's size each run. Once the window is shown, what shut-down writes should equal what start-up read.

setPlacementTwips converts the stored twips to pixels, takes the frame as frameGeometry().size() minus geometry().size(), moves the window, and resizes the client area to the outer size less that frame. At start-up the window is not yet on screen, so the difference is probably zero and the full outer size goes to the client area. Once shown, the frame is added on top. placement() then reports a larger rectangle, and writeConfiguration stores it. Subtracting a guessed frame up front would depend on the platform. I'd rather keep the outer placement in pixels as an optional member and remember which frame it was applied with. When the real frame shows up, I place the window again.

In event() I watch Show, Move and Resize. If a placement is pending and the current frame differs from the remembered one, I apply it again and clear it. After that one correction, later user moves and resizes are left alone. If the frame never changes, for example on a platform without decorations, the pending value just stays set, and re-placing would do nothing anyway. The header needs <optional>, the new members and the two helpers. A test should set "001500|000750|009000|006000", run Startup, show the window, wait until it is exposed, process events, and expect placement().window to equal QRect(1500, 750, 9000, 6000).